The editor's copy buffer keeps the copied objects twice: once as a list of ids and once as remove-object commands that are never run. The two can disagree, and ids go stale when objects are removed and restored. Copy should keep one record of what was copied, in selection order, and the tests should check that record.

Copy checks each selected id against the live scene's object holder. It skips missing or destroyed objects and, if any remain, fills both mCopiedIds and mCopyBuffer, a vector of CMD_RemoveGameObject. Paste then pulls each command's handle out to build CMD_PasteGameObjects. The commands only serve as handle carriers, so I am turning mCopyBuffer into a plain vector of ObjectHandles::Handle and dropping mCopiedIds. I am not keeping an id list next to it, because ids are exactly what handles exist to replace. Copy still leaves the earlier buffer alone when nothing valid is selected.

The test PasteNeedsACopyAndSkipsWhatIsGone reads mCopiedIds directly, so it needs another way to see what was copied. I am adding a CopiedIds helper to the fixture. It resolves each buffered handle through mHandles.Find and reports the object's mID, or -1 when the handle no longer finds anything. The assertions stay the same: a selection of {keptId, 99999, -7, goneId} copies {keptId, goneId}, and copying an empty selection keeps that copy. The -1 case lets later checks show that a removed source is gone without the helper crashing.